Files with very long lines are mangled on open today. Any line longer than the paragraph length limit is cut into several lines, a warning pops up, and saving then writes the cut pieces back as separate lines. The limit also cannot go above 32767, and the original line ends are lost: every file is written back with DOS line ends. I want long lines kept whole, limits above 32767 accepted (for example 40000), and each paragraph to keep the line end it was read with, so that opening and saving a file leaves it unchanged.

The paragraph node stores its display-line break offsets in TLineStarts as std::uint16_t. That caps every offset inside a paragraph at 65535. It is probably also why the reader splits long lines at ParaLengthLimit, which today tops out at 32767. With 16-bit starts, a paragraph longer than that cannot describe where its later display lines begin. So the first thing I do is widen TLineStarts to std::uint32_t throughout: the vector, begin/end, operator[], push_back, assign, and the copy assignment. This keeps the lazy unique_ptr, so short paragraphs with no breaks still cost only one pointer. I would rather widen the storage than keep splitting on read, because splitting is exactly what corrupts the file on save.

A long paragraph also makes column and cell lookups slow if every query walks the text. So TParaNode gets a mutable unique_ptr to a TEdCellIndex that is built only when first needed. It has to be mutable so it can be filled in from const accessors. It should be dropped whenever Text changes. I still need to check every place that edits Text and make sure it clears the index. The node also records the TLineEnd it was read with, defaulting to TLineEnd::Default. That way a mixed CR/LF/CRLF file can be written back faithfully. This needs the Cells.h and LineEnds.h includes.

Other code has to change with this. The read callback now passes the line end into AppendParagraph, and the list needs a ParaLineEnd accessor. Saving goes through a WriteFile that can keep line ends and that honours the NoFinalLineEnd and EndMark flags from the last read. The lines-split warning and the ParaLengthLimit read option both go away. SetParaLengthLimit must accept values up to TParaList::MaxParaLength and refuse anything above it.

Tests should pin down that 40000 is accepted and that MaxParaLength + 1 leaves the old value in place. They should also check that a paragraph longer than 65535 characters round-trips unsplit. Mixed line ends, and a missing final line end, should survive an open-then-save unchanged.